Today two runs of the lab programs can write the lab's files at the same time. One case is pendra waiting while its operator types the day's result, and a second screen started meanwhile. Their appends and rewrites can then interleave or clobber each other. A crash between appending the archive batch and putting the new history in place can also leave a torn or doubled batch. Only one writing run should hold the lab folder at a time. A second run should end at once with a plain message, before touching any file. The archive append should also be able to recover after an interrupted run.

Right now the Runtime opens files in the lab directory with no coordination between processes. Nothing stops a second writer. RecordFile opens append files without O_APPEND and seeks to the end once, so two writers could overwrite each other's records. The archive trim in the lab-files code also needs to inspect and cut the end of an append file, and Runtime has no way to do that. It only has end_mark and end_last_line.

For exclusion I want a lock that cannot go stale. A lock file would have to be created, could be left behind after a kill, and might need removing by hand. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, however it dies. I hold the descriptor in Impl::folder_lock and close it in ~Runtime after the files are closed. I choose non-blocking over waiting because pendra can hold the folder for as long as its operator takes to type, and a second screen that silently hangs would look broken. When flock fails with EWOULDBLOCK, the run gets a plain diagnostic saying another run is using the folder and nothing was done. Any other failure reports the system call and errno. Both go through fail with the location line. EINTR retries the flock. The fd is closed before failing so nothing leaks. A second call to lock_folder returns early. The lock has to be taken before any file is opened or created, so the callers need checking to make sure they call it first.

Alongside this I add file_tail and cut_file_tail. They wrap RecordFile::tail and cut_tail and turn a FileError into fail_io, the same way end_mark does. The lab-files code can use them to find an earlier whole or torn batch at the end of the archive before appending. RecordFile gains O_APPEND for append opens and an append_start_, so a failed flush cuts back to the size before the append. end_last_line moves to cut_tail when it takes back a trailing end-of-data byte.

Tests should pin down several things. A second Runtime in another process that calls lock_folder while the first holds it must end with the "Another run" message and must not create any file. After the first Runtime is destroyed, a new lock must succeed. A simulated open or flock error must report its errno. file_tail must return the whole file when it is shorter than count. cut_file_tail must shorten the file by exactly count.